When the editor serves a scene file that sits in another folder, a scene whose mesh domain names a model file is built relative to the working folder, not the scene's own folder. The model texture preview also differs from what `vantrel render` makes. Previews should read the model from the scene's folder and match the render.

Today SceneCache builds each scene with Scene::Build(body.Scene(), module) and passes no folder. A mesh domain's model file is then resolved against the working directory, while the editor already works out a folder from options.scene. The model-texture preview also goes its own way. It builds the scene, then swaps in a domain made by ModelDomain, which loads the mesh directly. So it skips the ordinary scene build and can drift from `vantrel render`. I want the cache to carry a folder, given at construction, that it passes to Scene::Build. Defaulting it to empty keeps the worker's current behaviour.

I also want a method that builds from raw JSON. Then the preview can rewrite the scene's "domain" to a mesh over the requested model and let the cache build and keep it. Copying shape or file, a non-zero uv set, and the padding from an existing mesh domain keeps the result the same as a real render. Because the preview worker now caches both scenes, its kept count should rise from 2 to 4. The Editor has to pass its folder into the cache, and Read should name the document by its path so files resolve from that folder. A test should pin down that a scene in a subfolder with a relative model file loads and previews, and that a model preview with a region is still refused.